When a detached worker thread crashes while the main thread is still running, the crash report can be lost or cut short. Today the crash handler resumes the other threads once the report is written, before the file has been flushed and closed. A resumed thread can then end the process, by returning from main or calling exit, and the next start finds no report or only part of one. A worker's crash should always leave a report that is either whole or absent. It should be sent at the next start like any other crash.

Right now qvcrash_write_report opens the context's report path directly with truncation. It hands the file to MSqvcrash_log_writer_write, which suspends every other thread, writes the report, and resumes the suspended threads at the end. Only after that does the caller flush and close the file. That leaves a window with the other threads running again while the last bytes are still buffered. If the main thread is in a sleep that the crash's signal cut short, it wakes and can return from main or call _Exit. The process then ends before the flush, and the next start finds a truncated report, or finds none at all.

There are two fixes, and I want both. First, the writer takes an enum for the other threads, with values resume and keep_stopped, defaulting to resume so a report taken while the process lives on behaves as before. The crash path passes keep_stopped, so nothing else runs until the crash itself ends the process. Second, the report is written to a partial path and renamed to the real path only after flush and close succeed. With that, the next start sees either a whole report or nothing. A rename failure returns the same internal error as an open or close failure.

A default argument keeps the other callers of the writer unchanged, though I should still check each one to make sure none of them relies on threads being resumed when it crashes. The header comment for qvcrash_write_report needs to describe the partial file and the threads that stay stopped. The context setup also has to fill in partial_path wherever path is set, and I still need to track that code down.

For the test in this file, I am adding a kind where a detached worker segfaults at address 0x10 while crashChild sleeps, with the return value of 3 reached only if the crash never lands. The test expects the usual SIGSEGV report with address 0x10. Because the failure is a race, the row runs 20 times, the way TwoAtOnce runs 5. A companion end-to-end test has the main thread call _Exit after its sleep and checks that exactly one log with the right session arrives at the next start.